The telemetry frame layout is described in several places that each keep their own copy of the numbers. These are the type codes 130, 129, 135, 136 and 243, the frame length of 11, the highest transmitter number, and the byte positions of the number, status, data, signal and CRC. The receiver simulator's traffic generator, the script generator, the simulator test and the decoder each hard-code them. If one copy drifts, simulated frames stop matching what the console decodes. All of these places should take the layout from one shared definition. Generated traffic must stay the same.

Today the traffic generator keeps a private anonymous-namespace table. It holds typeCodes as the raw numbers 130, 129, 135, 136 and 243, plus temperatureCode, pulseCode, gullyPotCode and highestTxno = 0xFFFFFF. These drive the choice of transmitters in Busy mode, the fixed extra pulse transmitter at the top number, and which data bytes frameFrom fills. They also drive the masking of the running pulse or contact count to 24 bits. The other tools repeat the same facts in their own forms. The script generator writes 0x82 and 0x81, and 11 for the frame length. The test checks a literal list of codes and slices bytes 1 to 8 for the CRC. The decoder switches on 130 and friends and indexes frame[9] and frame[10].

The cause is only duplication. No single place owns the wire format, so a change to it has to be made in four places by hand. The shared reception frame header is the natural owner, because the decoder already reads kTelemetryFrameLength from it. I will have every user include it and use its named constants for the type codes, the highest transmitter number, the field positions and the CRC span. The positions there are 1-based, matching the protocol description ("positions 2 to 9"). So at each use I subtract one when indexing a byte array.

I could instead keep the local constants in the generator and just rename them, which is the smaller edit. But that still leaves a second source of truth that can drift. The decoder is what defines acceptance, so the simulator should derive from the same names the decoder uses. For the same reason I will drop the raw-pointer std::span slices in the test and decoder in favour of QByteArrayView::sliced over kCrcFirstPosition - 1 with kCrcCoveredLength. That keeps the bounds tied to the named span rather than to a bare 8.

One wrinkle is the type of kHighestTxno. The generator uses it with pick, which takes an int, and with a uint32_t mask. To keep the arithmetic exactly as before, I will wrap it in std::uint32_t(...) at each use. Inside pick it converts to an int bound just as the old highestTxno did, and the mask on tx.count stays a 24-bit mask. The typeCodes array order must stay temperature, pulse, contact, alarm, gully pot. Steady mode pairs each code with a fixed number from {74565, 7, 4096, 4097, 512}, and Busy picks by index from a seeded generator, so reordering would change the output for a given seed. While in the file I will also rename the members to the m_ prefix (m_options, m_random, m_transmitters, m_nextTx), matching the header. That is purely cosmetic.

Other places have to move in step. The Traffic header gets the renamed members. The script generator drops its own kFrameBytes and uses the shared length in its per-frame timing. The decoder's telemetryType switch uses the type-code names, and its decodeTelemetry field reads use the position names. In the simulator test, the scanning row's length of 2 and its 'S' check probably map to shared scanning constants too. I should confirm those exist in the header with the values the Scanning branch produces, which is "S" plus one byte. The generator itself still writes the literal "S" there, which I will leave alone.

For testing, the existing profilesPlayValidMessages cases are the right guard. Every steady and busy message must be one frame long, start with one of the five codes and pass the CRC check. Every scanning message must be two bytes led by the scanning type. A check that a fixed seed produces the same byte stream as before the refactor would pin down that no behaviour moved. The decoder's back-to-back frame detection should still accept concatenated valid frames and reject a burst with one corrupted CRC byte.